When Kelmor closes with "launch with the session" turned on, it writes its autostart entry. If that entry cannot be written, for example because the configuration folder cannot be created, the failure is silently ignored. The same happens when the entry cannot be removed after the option is turned off. The user then believes Kelmor will, or will not, start with their session, and it won't behave that way. The program should tell them about the failure before it exits. The exit should still be clean, and their AUTO setting should stay as saved.

Today `ecrireDemarrageAutomatique` calls `QDir().mkpath(dossier)` without checking the result. It then opens `Kelmor.desktop` with WriteOnly|Truncate and writes only if the open succeeds, so any failure disappears. In the AUTO-off branch, `QFile::remove` is fired and forgotten. I want to write the entry atomically through `ecrireFichierAtomique`, so that a session starting at the same moment never reads half a file, and to build a message whenever the write fails. For removal, a false return only counts as a failure if the entry (or a dangling symlink) still exists; a file that was simply absent is fine. The awkward part is that this runs during the close. main connects `Fond::fermee` straight to `QApplication::quit`, so a box opened from here would be torn down unread. I'll queue the box with `dialogues.quandLibre` and route the quit through `quandLibre` too. Any close-time failure is then shown before the loop ends, rather than the program exiting first. I'd rather not make this write block the close, because closing must still finish.

The test should make the folder impossible to create by pointing XDG_CONFIG_HOME beneath a plain file. It should start with AUTO=1, send SIGTERM, and then require that a "Kelmor" box appears while the process is still running. After Return, it should expect a normal exit with code 0, and `Kelmor.ini` should still contain AUTO=1.